The rule for the two-digit current year appears three times. The Tornel core uses it to default and clamp the product version, and the core and window tests each carry their own copy to compute the values they expect. If the rule changes in one place, the tests could quietly check against a different year than the code uses. I want a single shared definition that production code and tests both rely on.

Today TornelCore has a private CurrentTwoDigitYear in an anonymous namespace. It reads std::time, converts with localtime_r and returns (tm_year + 1900) % 100. The constructor uses it to set SpnEdtVerProdMin to the year and SpnEdtVerProdMax to year + 4, then clamps the stored VERPROD into that range. The core test and the window test each define a TwoDigitYear with the same body so they can predict those bounds. Nothing keeps the three copies in step. I could expose the core's helper from the tornel header, but the function has nothing to do with Tornel. It is a plain clock query, so it belongs in the platform layer next to files and paths, as platform::CurrentTwoDigitYear with its own header and source.

The core then includes that header and drops its local copy and its <ctime> include. Both tests call the platform function and lose their copies. They still include <ctime>, which may be used elsewhere in them and needs a look. The new source file has to go into the platform build target. Behaviour stays the same: local time, modulo 100. The existing tests already pin it down. First start defaults SpnEdtVerProd to the current year, and the clamp cases hold: yy - 3 goes up to yy, yy + 9 comes down to yy + 4, and verbuild runs from 0 to 999999. Now those expectations come from the same source as the code, so they cannot drift apart.